Loading a project file or creating a new project from saved defaults can leave the settings object stuck inside an open change batch. If anything other than our own error type escapes partway through, the batch is never closed. The settings then stay in a half-updated, batched state for the rest of the session, and change notifications may never go out. The header promises that a failed load leaves the settings as they were. Both paths should close the batch whenever they exit, and a bad stored-defaults blob should still give the usual warning and fall back to plain defaults.

Both `loadInto` and `staticNew` call `beginChangeBatch` on the settings, do their work, and then call `endChangeBatch`. In `loadInto` the work sits in a try block whose handler only catches our `Error` type. That handler either wraps the error with the file name or rethrows it. Any other exception propagates straight out, and the `endChangeBatch` after the try never runs. I still need to check whether the existing `Error` handler itself closes the batch before rethrowing; if it doesn't, that path has the same hole.

In `staticNew` the problem is structural. The whole stored-defaults block sits between `beginChangeBatch` and the outer try. That block resets defaults, parses the stored XML with an `XmlDataReader` rooted at `projectDir()`, migrates, clears the sheets, texture name, data file names and per-sprite settings, and resolves the exporter. Its only guard is an inner try that catches `Error`. Anything else thrown there skips the outer try entirely, so whatever cleanup the outer handlers provide never applies, and the batch stays open.

For `loadInto` I'll add a catch-all after the `Error` handler. It ends the batch with the same label as the normal exit and rethrows. Exceptions rethrown from inside the `Error` handler are not caught by a sibling handler, so there is no risk of ending the batch twice. In `staticNew` I'll move the `fromStoredDefaults` flag and the stored-defaults attempt inside the existing outer try, rather than giving that block its own catch-all. That way one set of handlers covers both the stored-defaults path and the plain-defaults path. I should re-read those outer handlers to confirm they close the batch for the exception kinds I care about.

Moving the block indents it further, so I'll pull the body into a private static helper taking a `Settings &` and the stored `QByteArray`. The inner try then reads as a clear "try stored defaults, else warn" decision. The helper throws `Error` for an unknown exporter, exactly as before. The header gains the declaration and a `QByteArray` include.

The behaviour for `Error` must not change. A corrupt or outdated stored blob still shows "Failed to load default settings" with the "Save defaults" hint. `fromStoredDefaults` stays false, so `setDefaults` and `setDataFormat(dataFormat, true)` run as the fallback. One subtlety: the helper may already have mutated settings before failing. That was true before as well, and the fallback's `setDefaults` resets them. An empty stored value still skips the helper entirely.

For tests, I want one that feeds unparseable stored defaults to `staticNew`. It should check that the warning path runs, that the result uses the requested data format, and that the project is marked unchanged. I also want one that forces a non-`Error` exception during a load, perhaps via a reader or exporter that throws something foreign. It should assert that the exception still reaches the caller and that the settings are no longer inside a change batch afterwards. For example, a subsequent single change should produce its notification immediately.